When a model's REPLY contains bracket words of its own, such as "[OK] build passed", "[FAIL] 2 tests failed", "[TODO] …" or "see the docs [/NOTE]", the marker parser treats them as tags. A line like "[OK] …" opens a block that never closes. When the REPLY then closes, that inner "block" and its text are dropped as left open. The sender gets a reply with lines missing, and the log reports a loss.

Only REPLY and NOTIFY tags, plus a block's own closing tag, should be structure. Everything else the model writes should reach the recipient whole and as written.

Today `parse_answer` treats any line starting with `[TYPE]` as opening a block, and it keeps a stack of them. A `[/TYPE]` searches the stack for the nearest block of that type and closes it. Blocks opened above it on the stack are recorded as `LeftOpen` and their text is thrown away. A closing tag with no match becomes `Stray`. The opener loop also swallows several leading tags on one line.

That is exactly how "[OK] build passed" inside a REPLY goes wrong. It pushes an OK block, the lines after it land in OK's content, and `[/REPLY]` discards them. The same mechanism makes `[NOTIFY]` left open inside a REPLY vanish, and the existing test pins that case. The parser has no way to tell our tags apart from prose that happens to use brackets.

I see two rules that fix it together. First, an opening tag opens a block only if its own closing tag ends that line or a later one. A single pass over the lines up front can record the last line each closing tag ends, so a lone "[OK]" or "[NOTE]" line stays text. Second, once a block is open, only its own closing tag ends it, and only REPLY or NOTIFY may open inside it. Any other line is appended verbatim, bracket words included. That keeps "[TODO] write the test\n[/TODO]" inside a REPLY as text, even though it would form a block at top level.

I could instead hard-code REPLY and NOTIFY as the only types anywhere. But a top-level "[TODO]\n[DONE] step\n[/TODO]" still reads as a TODO block with "[DONE] step" as its text, and keeping that generic behaviour costs nothing.

With these rules `LeftOpen` can no longer happen, so it goes, along with the `inside` field of `Dropped`. What remains is `NeverClosed` for a REPLY or NOTIFY whose text went nowhere, and `Stray`.

The edge cases need care. A REPLY that contains a NOTIFY followed by a `[/REPLY]` before the `[/NOTIFY]` now resolves differently. The REPLY opens because its close comes later, and the NOTIFY opens inside it. `[/REPLY]` is then just NOTIFY text, so NOTIFY yields "secret\n[/REPLY]", and the REPLY is reported never closed with its one character. That is the better failure, because what Self was told never leaks to the sender.

A REPLY with no closing tag at all opens nothing. It is tracked as lost together with the prose after it, and the character count comes from that prose. Text after an opening tag on the same line, as in "[REPLY] Sure:", becomes content. "[[REPLY]]" opens nothing, so its `[/REPLY]` and a trailing `[/NOTIFY]` are both stray. The model's own bracket words outside blocks should produce no `dropped` entries at all, so the warning stays about our tags only.

Several other places change with it. The header comment needs to describe the new rule, and the `Dropped` doc needs to match. The instruction file should tell models that bracketed words of their own inside a block are part of its text.

In the marker tests, the `Dropped` initializers lose their middle field. The test for the left-open NOTIFY case flips to its new expectation. New cases should pin down [OK]/[FAIL]/[NOTE] lines, [TODO] with its own close inside a REPLY, a mid-line `[/NOTE]`, prose before a REPLY, a NOTIFY with no close inside a REPLY, and a NOTIFY nested correctly alongside an [OK] line.

A wrapper-level test should send such a reply through to the spool and check two things: the sender receives the text unchanged, and nothing is logged as dropped.